Finance cost and income curves do not yet follow the game's own settings. CFinanceObject reads difficulty and wealth through injectable callbacks, and when nothing is installed it falls back to 0.5 and 1.0. A real game therefore ignores the player's chosen difficulty and the mission's wealth unless something remembers to wire them in. The curves should read the configured difficulty option and the current mission's wealth directly. The finance tests should drive those values the way the game sets them.

Right now CFinanceObject::Difficulty() and Wealth() call a static FloatSource if one has been set. Otherwise they return 0.5f and 1.0f. Only tests ever set these sources, and they clear them again in TearDown. The production path probably never installs them, so difficulty and wealth have no effect in play. I want Difficulty() to return ::Difficulty::Current() and Wealth() to return SIM_Mission::Get().Wealth(). Then the setters and the static sources can go. I could keep the callbacks and have game startup install real ones, but that only keeps the wiring that is already missing. The other test fixtures are moving away from these injection points too. SimWorldTest drops SetDifficultySource and SetWealthSource from its teardown and resets mission wealth to 1 in SetUp.

In the finance test I replace the lambdas with the real inputs. SetUp sets mission wealth to 1.0. A SetDifficulty helper clears the options section and adds a DIFFICULTY entry formatted with NumberText::FormatFixed to two places, and TearDown clears the section. One edge is the old "reset to nullptr" step, which gave the 0.5 default. I now set difficulty to 0.5 explicitly. I assume that with no DIFFICULTY entry, Difficulty::Current() also yields 0.5, because the first expectations run with the section empty and still expect the unscaled values. I still need to confirm how Current() parses and clamps that value.

The test should pin down several cases. At difficulty 0 and 1, Cost(0.5) must come out at 16 and 24 and Income(0.5) at 48 and 32. At mission wealth 2, with a cost multiplier of 1.5, Cost(1.0) must give 90. Negative income must still clamp to 0.